The GUI classes still carry cryptic prefixed names such as TDlg_StatusBox, TFrm_Main and UDlg_SrcAuswahl. Some are in German, so newcomers struggle to find their way around. Rename them to plain descriptive English names throughout, and keep the report-printing tests building and checking the same things.

The report-print test file includes the header for the status box dialog under its old name. After each print attempt it checks through World.W().Dlg_StatusBox that the box has closed, and that Config().TransferBusy is false. The project-wide rename gives that window a new header name, gui/BusyWindow.h. The accessor on the world's window set also becomes Busy, the same way Frm_Main becomes Main and Dlg_SrcAuswahl becomes Chooser. So this file stops compiling unless it follows the rename. A shim keeping the old names would prolong the confusion the rename is meant to end, so I update the references directly.

The test's meaning must not change. Both the helper in the fixture and the missing-directory PDF case should still check that the busy window is hidden and no transfer is pending once printing finishes or fails. I still need to check that the Busy member the test support code exposes is the same object the SettingsWindow print path shows and hides. Otherwise these checks would pass vacuously.